Several test files each carry their own copy of the code that launches the command-line tool with the craft list and captures its exit code and output. The copies have already drifted apart in how they treat stderr. The tool-invoking tests should share one helper so they behave the same and stay easy to maintain.

In the briefing tests, runTool builds a command line from QUENDAR_TOOL with "--craft-list" pointing at SHIPLIST.TXT under QUENDAR_DATA_DIR. It sends stderr to /dev/null, reads stdout through popen, and turns the pclose status into an exit code, with -1 if the process did not exit normally. The general tool tests have a near-copy, ToolRun tool(args, dir). It also writes stderr to a file in the given directory and reads it back into an err field. So the two files disagree on whether stderr is kept, and any fix has to be made twice.

I will move one version into a shared test header and have both files pull it in. It will be the richer one, which also fills err. Briefing keeps its ToolResult and runTool names as thin aliases so its test bodies stay unchanged. Briefing's one-argument call, tool(args), passes no directory, so the shared helper has to find a place for stderr on its own. Probably that is a temporary file, and it needs a check. Other tests that shell out to the tool probably need the same switch. The existing tests should keep passing with the same exit codes and stdout. One check should confirm that err is now filled even for callers that never ask for it.